When a spreadsheet's header row is UTF-8 and the output document is ISO-8859-1, the conversion count for column names is inconsistent. Names written as values in layouts 3 and 4 count every character beyond ASCII. Ordinary element names count only what survives the XML name rules. The count should not depend on the layout: every character beyond ASCII in a header name should count.

Today, in RecordWriter::prepareColumnNames, a name that is not a value goes through makeXmlName first. Only after that does it pass through transcode, which adds the return of convertUtf8ToIso to Counters.Utf8ToIsoCount. By then the name rules have already turned many characters into underscores, so the count only sees what remains. Layouts 3 and 4 write the name as a value through the escaping path, and that path counts each character beyond ASCII. So the same header gives different totals depending on layout.

I will count before the name rules run. I'll add a small helper, countConverted, which feeds the raw name through appendEscapedText with TextCoding::Utf8ToIso and adds to *Converted, the counter the value path uses. That reuses the exact counting of layouts 3 and 4 rather than re-implementing it. After makeXmlName I still have to convert to ISO-8859-1, but I'll call convertUtf8ToIso directly so the same characters aren't counted twice. The header tests must change. The mixed case with "·x", "×x" and "Köln" rises from 2 to 3. The case with characters ISO-8859-1 cannot hold rises from 2 to 6, because those characters now count even though they end up as underscores.